When the month carry cannot write the next month's catalogue or list file, the error reads only "cannot write" plus a path with "/" separators, and it gives no reason. Users need an understandable Chinese message that names the file as the program names it and says why the write failed, such as the disk being full or write permission missing.

In carryMonth, after the scratch files are closed, the next month's chm and chb contents are written whole through plat::replaceFile. When that returns false, the code throws a plat::FileError it builds itself: "cannot write" and the path, with nothing about the cause. The platform layer now has plat::fileError(FileOp, path, errno). It words the message in Chinese, converts the path to "\" separators and maps errno to a reason. So I use it with FileOp::Write and the current errno, and include <cerrno>. The other month carries and replaceWholeFile get the same treatment, so every "cannot write" message has one form.

This relies on replaceFile leaving errno set to the cause when it fails. The restore after close in syncFolder suggests the platform code takes care of that, but its other failure paths still need a check. Nothing must run between the failed call and the throw that could overwrite errno, and the errno argument is evaluated right away. A test can inject ENOSPC through setFileCallFaultHook during the carry. It should check that the message reads 磁盘空间不足 and names the "\" path. It should also check that the inventory period stays on the old month, since the throw comes before the period is advanced.